The browser window class still goes by the old form-style name frmBrowser in its header "browser/frmbrowser.h". The rest of the shell uses descriptive names such as MainWindow, ProductsWindow and SupplierWindow. The web-view hook installer that opens the in-app browser must follow the browser's rename so the project builds and the naming stays consistent.

Today installWebViews sets webViewHooks().openBrowser to a lambda that constructs a frmBrowser from the AppValues. It sets StartingAddress to the given address, or to frmBrowser::homePage(values) as a string when the address is empty. It then shows it as a child of the owner and calls Form_Load. The browser class is being renamed to BrowserWindow, with its header moving to "browser/browserwindow.h", to match how the other windows are named. This file includes the old header and names the old type twice, so it has to switch to the new ones.

I keep this to a straight rename. The empty-address fallback to the home page, the showChildWindow call and the Form_Load call all stay as they are. Members such as StartingAddress and Form_Load keep their names here, so I assume the renamed class still has them. Any other place that still uses frmBrowser needs a search. A test should check that the hook opens a BrowserWindow, and that it goes to the home page when the address is empty.